Tests that start servers such as slapd and amadminsrv sometimes leave them running after the test ends. This happens when a stopped program leaves processes behind, and when the test process dies without stopping anything (a time limit, an abort, a crash). Every program a test starts, and everything that program starts, should end with the test, however the test ends.

Today only servers get a process group of their own. Stop sends the signal, waits for the grace period, then kills only the program's PID. Anything the program forked survives, and once the program has ended by itself Stop has nothing left to do. Worse, if the test process is SIGKILLed, no destructor runs at all. So I'll put every program in its own group and have Stop kill the whole group after the grace period, even when the leader has already exited. A flag, m_bGroupEnded, records that the group has been ended so the destructor doesn't do it twice, and a later Start begins fresh.

Destructors can't cover a killed process, so I also need a watchdog process. It is forked once per test process, sits in its own session, and is told "+pid" and "-pid" over a close-on-exec socket. When the socket closes, it ends the groups still listed. A forked test process needs its own watchdog. The test should show that a shell which leaves a sleeper behind is gone completely both after Stop and after the owner is SIGKILLed, using a subreaper so that "gone" can't mean a zombie.